The command-line tool lags behind the application where support photos are concerned. `report` ignores the project's choice about including photos, and there is no way to override that choice for a single run. `check` says nothing about photos. `photos` writes the pictures under file names only, so their captions and dates are lost. A support with no photos gets no clear answer. The tool's reports should match the application's, with `--photos on|off` overriding the project's choice for one run. `check` should count photos. `photos` should leave a readable index beside the pictures and should say plainly when a support has none.

Today `check` reports a project as "ok: NAME: N rooms, M supports" and does not mention photos, even though photos travel inside the project file. `report` probably produces PDFs without the supports' photos, or at least without regard to the per-project choice the application stores. `photos` exports each support's pictures under safe names such as S-12_01.jpg. That naming keeps the label and order but drops the caption and the time taken, and those are what a user needs when they open the folder. For a support with no photos I am not sure what `photos` does now, probably something silent. I want it to be explicit.

For `report`, the tool should read the same setting the application uses, keyed by project id as report_photos_<id>, with the values on, off or auto. An absent value or auto means photos are included, matching the application's default. A `--photos` option on the command line overrides the stored choice for that run only, and it works the same way for a room report and for `--project`. Any value other than on or off is a usage error with exit status 2 and the message `--photos takes on or off, not "yes"`. That check must happen before the database is opened, so no PDF is written. I will reuse the codes the report module already defines (reportPhotosCode) instead of spelling "on" and "off" again in the tool. The photo list handed to the report service has to follow the report's numbering: support by support in list order, and each support's photos in their own order.

For `photos`, I will write an index file next to the pictures. Its columns are file, support number, label, caption and taken_at, it uses CRLF line endings, and it quotes fields in the usual CSV way, so a caption like Mur, "nord" comes out quoted with the inner quotes doubled. A caption starting with "=" gets a leading apostrophe so a spreadsheet shows it as text rather than evaluating it. A missing takenAt leaves an empty field. When the support has no photos, the command prints "no photos: ID" on the error stream and exits 0, and creates neither the folder nor the index. Having no photos is not a failure.

`check` gains ", K photos" at the end of its line. That changes the existing expectations for both fixtures to "0 photos". The existing photo-export test also needs the index file in its folder listing.

The new test builds a version 2 project with two photos on S-12 and none on S-13. It expects `check` to report 2 photos, then imports the project. To set the stored choice and to find S-13's id, it opens the database directly with sqlite3. That means the test target must link sqlite3, which I need to add to the build. The test counts embedded images with `pdfimages -list`. With photos on, each of the two photos appears as a thumbnail on the support's card and again in the appendix, so the expected count is 4. With photos off it is 0.

The cases cover nothing stored, stored off, off overridden to on, on overridden to off, and stored auto. The test then checks the bad-value usage error, including that no file was written. Finally it checks the exact index contents and the S-13 behaviour: empty output, the message on the error stream, and no folder.